TIFF pages with signed integer samples (SampleFormat 2) are accepted by the decoder but read as if they were unsigned, so negative levels come out as the brightest values and a smooth signed image turns into a harsh wrap-around. Signed grey, RGB, separated and alpha samples should be read as levels shifted by half their range, keeping their order. Signed samples that have no sensible level reading, such as palette indices, YCbCr, CIELab, JPEG-compressed data or 5:5:5 words, should be refused rather than decoded wrongly.

Right now PxTIFFCanDecode rejects only sample formats other than 1 and 2, so signed data passes through. PrepareRow then spreads samples below 8 bits to one byte each, scales 2 to 7-bit grey levels to 0..255, and swaps 16-bit words to little-endian. After that PxTIFFUndoPredictor runs, then ConvertRow. Nothing looks at SampleFormat, so a two's-complement sample is read as an unsigned one: -1 becomes the maximum and 0 the minimum.

The usual mapping for display is to shift by half the range, so that the most negative value lands on 0 and the order is kept. In two's complement that means flipping the top bit. The catch is where it happens. With horizontal differencing, the stored values are differences, and undoing the predictor adds them modulo the word size. Flipping the top bit of each difference before summing would give the wrong result. So the shift has to come after PxTIFFUndoPredictor, on the true sample values. The same reasoning applies to the grey scaling for 2 to 7 bits: scaling differences before summing them is also wrong. It fits better after the predictor as well, and it must come after the shift so that it scales the shifted level. I'll split PrepareRow. The expansion and the byte swap stay before the predictor, because the predictor works on unpacked bytes and native little-endian words. A new FinishSamples step does the sign shift and then the grey scaling once the predictor is undone.

For the shift itself I need a case for each sample size. For 8 bits and below, the samples are one per byte by then, so I XOR each byte with 1 << (b - 1). One bit is the odd case: those rows stay packed, and a signed 1-bit value is 0 or -1, so the shift simply inverts every bit. I'll invert all RawLength bytes, and the padding bits don't matter. For 16 bits, the words are already little-endian, so flipping 0x80 in the odd byte of each word flips the top bit. I won't attempt other widths here.

Both row paths need the new step. PxTIFFPutRows calls it with rowLength and samples, and PxTIFFPutPlanarRows calls it with chunkyLength and S * W, each right after the predictor and before ConvertRow.

The shift only means something where a sample is a level. I'll have PxTIFFCanDecode refuse SampleFormat 2 when compression is 7 (JPEG), and when the photometric is anything other than 0, 1, 2 or 5, which rules out palette, YCbCr, CIELab and the rest. I'll also refuse RGB with one 16-bit sample per pixel, since that is a packed 5:5:5 word rather than a single level. The comment on the existing refusal should say that it also covers undefined formats and mixed per-sample formats, not just floating point.

Tests should build small pages in both byte orders, since the 16-bit flip depends on the swap having already happened. They should cover signed 1, 4, 8 and 16-bit grey with and without the predictor, and check that the most negative value reads as black and that order is preserved. Low-bit grey needs a check that scaling still reaches 255 for the top level. Planar RGB needs a case too, and palette, YCbCr, JPEG and 5:5:5 signed pages should each be reported as not decodable.